On a scaled desktop, every mouse move over the plot currently causes the whole device-pixel picture to be painted again, even when nothing in the graph has changed. The plot should reuse the existing picture until the graph is actually redrawn. This avoids wasted work and sluggish mouse tracking on high-DPI screens.

The plot's picture is a device-pixel image, 1200×900 in this scaled-desktop test. Every Show appears to rebuild it, and a mouse move over form->Plot triggers a Show. So hovering produces a fresh image with a new cacheKey each time, even though the canvas is unchanged. That is probably costly at high DPI. The fix I want is for the sharp picture to be reused while the underlying canvas is unchanged and rebuilt only after a real redraw. I prefer that over suppressing Show on mouse moves, because Show may still be needed for cursor or overlay updates. The change belongs in the plot's Show/paint path, which still needs a look.

The test should record Picture().cacheKey(), move the mouse, and check that the key is the same. It should then call form->Redraw() and check that the key has changed. Finally it should check that the rebuilt picture is still 1200×900, so the cached path keeps device-pixel resolution.